The nine rule settings (bondsmen leaders, base promotions, capture promotions, exchanges, swords capture mounts, magician demotes Zarn, the two extended demotion reaches, siege exchanges) live as separate globals. Every place that has to treat them together keeps its own hand-written list of nine: the test guard that saves and restores them, and the material-table signature. A list that misses or repeats a setting compiles without complaint. I want the rules held as one unit that can be copied, restored and compared whole. I also want tests that prove each console word and each game-file key touches exactly its own setting.

Today the piece header declares nine separate extern int32_t rule settings. Everything that needs all of them spells them out by hand. RuleSettingsGuard copies them into an int32_t[9] and restores them through a matching array of nine pointers. refreshMaterialTables mixes them into its hash in a literal list, next to gameType, rescueGeneral and rescueZarn. The console tests read the globals directly: exchanges, capturePromotions, and so on. Nothing checks that these lists agree with each other or with the words the rules command understands.

The root problem is repetition. The settings have no common home, so each consumer rebuilds the set. My plan is to gather them into one record in a header of their own, with a descriptor table that names each member once. Iteration then goes through that table. The guard becomes a plain copy and assignment. The material signature loops over the table instead of a literal list. Tests can compare a whole record with ==. A possible shortcut is to keep the globals and add a single pointer table. That is roughly what the guard already does locally, and it still leaves the settings scattered and impossible to compare as a unit, so I prefer the record.

This touches several files. Every reader of the old globals has to say rules.member instead; search is one example, where dangerous_quiet_check reads bondsmenLeaders. refreshMaterialTables already has a local variable called rules for its hash, which would shadow the new global. I'll rename it to signature, along with the static that holds the last value. The piece header's comment should point to the new header. Any other file that used the globals, including the console and game-file code, probably needs the same rewrite, and I still need to look through them.

The risk I most want covered is a row in the rule table that names the wrong member. A row that writes the wrong member can still leave the targeted setting with the right value, so checking only that one setting would let the mistake through. The test therefore compares the whole record after each word. Positive words start from an all-zero record and negative words from all ones, so every expected record differs from its start in exactly one member.

There are a few edge cases to respect. nopromotions is expected to clear only capturePromotions and leave basePromotions on, and the case table pins that down. The two reach settings take a number argument, so I test them with 2 from the all-off start. The game-file tests keep the note that a stored 7 is kept as given even though the rules read it as 0. The game-file test reads the nine keys in reverse order with distinct values 11 through 19 and checks both the record and the written block's order.

For the console test, I initialise bitboards and keys and set up game type 1 from its first start position, since rulesCommand takes a Position. For each case I assign the start record, run the words through rulesCommand, drain output(), and expect equality with the word itself streamed as the failure message. The existing RulesApplyDirectivesInOrder test just switches to the rules.member reads, and its expectations stay the same.